When a typed date is refused or questioned, the date shown in the message can get visually mixed with the surrounding words in right-to-left locales. Its order can be scrambled, or the message's marks can slide into it. The date should display in its own order. Copying it from the box back into a date field should still be accepted.

Today NoDateMessage puts DateToStr(Today()) into the "[Example]" slot as it is. FarDateMeant does the same with the typed text and LongDateToStr(day). In a right-to-left locale the bidi algorithm lets neighbouring words, punctuation and direction marks join the date's runs, so the example a user reads (and copies) can appear reordered. Adding more directional marks around the date would be more of the same approach. First-strong isolates, U+2068 and U+2069, instead seal the date as one unit whatever its own direction is. So I wrap each inserted date, and the quoted typed text, in a small helper that adds the isolates.

Because the isolates now travel with a copied example, the date reader has to drop them. The test for every locale must then expect the example with the isolates around it. The unmarked variant it types must also strip U+2068 and U+2069 alongside U+200F, U+200E and U+061C. Both forms should still set the field to today.